The CLI's terminal handling calls POSIX directly: isatty on stdin, a termios-based echo guard, unistd.h includes. That keeps the line prompts and PIN entry from building or working off POSIX. Terminal detection and hidden input should sit behind one portable layer, with unchanged behaviour.

askLineAtTerminal checks ::isatty(STDIN_FILENO) and returns nullopt when stdin is not a terminal. For hidden input it holds a cli EchoOff guard from terminal_echo.h while it reads the line with getline. pin_entry follows the same pattern, and terminal_prompts calls isatty on the file descriptor of its output stream. interrupt_cancel keeps a termios pointer so dieBy can put echo back before the process dies by a signal. Echo state is a console concern and belongs in platform/console.h. It should not be split between a cli header and a raw termios pointer. So I use platform::isTerminal(stdin) and platform::EchoOff here and drop unistd.h.

Behaviour has to stay the same. It still returns nullopt when not a terminal, writes the prompt to stderr, and prints a newline after hidden input. The other callers switch in the same way. dieBy relies on platform::restoreEchoNow, which still needs a look for being safe to call inside a signal handler. A test should pin down that piped stdin yields nullopt and that echo comes back after a hidden read.